Network phone discovery reports each phone through a listener callback that takes five loose arguments: id, kind, name, peer and port. Discovery over other roads needs to feed the same listener. Reports should carry a single description of a sighting that records which road it came from, so that one listener can take sightings from every road and, where a road supports it, learn when a phone is lost.

Today the DNS-SD library backend keeps a NetworkPhoneListener. In HandleAddress it calls OnPhoneFound with the id, kKindServiceDiscoveryPhone as the kind, an empty name, the resolved peer and the port. The system DNS-SD backend and the announcement loop in NetworkDiscovery use the same five-argument call. Because the interface carries no road, a listener cannot tell a network sighting apart from one made another way. It also has no way to be told that a phone has gone.

I am moving to a PhoneSightingListener that receives a PhoneSighting. The network backends build theirs with PhoneSighting::Network, and the values they pass stay the same. Start in this backend keeps its signature apart from the listener type. Every implementer has to change as well: the broker's OnPhoneFound, the recording listener in the discovery tests, and the fake listener in the library-backend test. That fake should check that road is kNetwork. It should also fail on OnPhoneLost, since the network never reports a loss.